Opening a record set from a command blocks until the whole result is fetched. The caller gets no row count along the way and has no way to stop a long-running query. Open should accept an optional progress object that receives the rows fetched so far and lets another thread interrupt the statement. Existing callers must keep working unchanged.

Today RecordSet::Open runs a set of checks. It throws ERecordSetError(kConnectionUnusable) when the connection is unusable and kNoCommandText when the command text is empty. It then calls connection->Execute with the text, parameters, timeout and maxRecords_, and selects the current result. Nothing reaches the fetch loop, so the caller cannot follow it or cancel it. I'm adding a trailing WorkProgress* parameter, defaulting to nullptr, to Open and to Connection::Execute. A default argument keeps every existing call compiling and is less churn than a separate overload. I forward-declare qelvor::WorkProgress in both headers rather than including it. Open passes the pointer straight through to Execute.

Connection::Execute only accepts the pointer for now. The provider call still lacks it, so hooking it to the statement watch comes next. The header comment says a cancelled statement raises EWorkCancelled, and the Execute catch blocks probably need a look so that exception isn't mistaken for a lost link. Open may run on a worker thread. Tests should cover that a null progress keeps today's behaviour, and later that cancellation surfaces as EWorkCancelled.